The main window has no way to save or open prediction setting files or the prediction/log file, and no way to print the month. Adding these needs save, open and printer dialogs. Tests must be able to script the user's choices there, the same way they already script message boxes and colour choices.

Today QtDesktop wraps message boxes, the colour dialog, opening URLs, the clock and starting programs behind the Desktop interface. Windows take that interface by reference, so tests can substitute scripted answers. The new file commands need file and printer dialogs. If I call QFileDialog or QPrintDialog directly from the window code, every test would block on a modal dialog. So I am extending Desktop with ChooseSaveFile, ChooseOpenFile and ChoosePrinter. The base versions return empty or false, and QtDesktop forwards them to QFileDialog::getSaveFileName, getOpenFileName and a QPrintDialog run with exec().

An empty string means the user cancelled, which matches Qt's own convention. The open dialog takes no preset, so I pass an empty directory. On the print dialog I turn off PrintSelection, since probably there is no selection to print. The QPrinter is passed in by reference so the caller keeps ownership and then paints on it. The fake desktop needs queues of file choices and printer callbacks, and it should record each dialog's title, preset and filter. Tests should pin down that a cancel aborts the command and that the preset path and filter are what was asked for.